Printing or saving a wide grid to PDF shrinks the whole table until it fits the page width. A journal opened in a wide window comes out in tiny, unreadable type, even though the message column could just wrap. Text on paper should not print smaller than a readable minimum. When a grid is too wide at that size, its widest text column (the journal's message) should give up width and wrap, while numbers and timestamps stay whole. Only a grid whose other columns alone exceed the page should print smaller.

Today `Measure` sets `layout.Scale` to `pageWidth / layout.GridWidth` with no lower bound. Every screen pixel of column width becomes paper width, so the print size of the text depends on how wide the operator made the window. A journal in a maximised window gets scaled far down. The wrapping machinery already exists: text wider than `TextWidth` wraps onto more lines of its row and rows continue over pages. The wide column simply never has a reason to wrap, because the scale makes everything fit.

I'll compute a readable scale. It is the minimum text size in points, converted through `printer.logicalDpiY()` and divided by the smaller pixel size of the grid font and the header font (guarded with `std::max(1, …)`). If the fit-to-width scale falls below it, I'll narrow one column. An alternative is to shrink all text columns proportionally or to split the grid across pages horizontally. But narrowing the single widest text column matches the journal case, keeps the other columns as the operator set them, and reuses the existing row wrapping. I'll pick that column in two passes. First I look only at text columns, taking the last of equal widths because of `>=`. If there are none, I fall back to the widest column of any kind. A column counts as text when the grid is a `TGridView` whose model marks it `TGridColumn::Text`. A plain `QTableView`, or a logical index beyond the model's columns, also counts as text, since there is nothing to say otherwise.

The new width is whatever room is left at the readable scale: `floor(pageWidth / readable)` minus the other columns. It never goes below a floor of `FlexibleChars` average characters plus the cell margins, or its own width if that is smaller, and it never widens past the column's own width. Once the widths are changed, `Lefts` and `GridWidth` have to be rebuilt. Then the scale becomes the smaller of the readable scale and `pageWidth / GridWidth`. So if the other columns alone overflow the page, the grid still shrinks below readable. That is deliberate: a number or a moment must never be split across lines. This fitting runs before the row-line measurement in `Measure`, which should then wrap against the narrowed widths.

The literal 6 in `TextWidth` and the matching 3 and 6 in `Render` are really one thing: the left and right cell margins. I'll name that once as `CellMargins` and use it in the minimum width as well, so the three places cannot drift apart.

Separately, `SavePdfClick` and the toolbar action setup in `Preview` duplicate PDF-save plumbing that other reports probably need as well. I'll route them through the shared helpers in `reports/pdfsave.h`: `AddSavePdfAction`, `SavePdfAs` and `PdfSaveError`. I'll make `SaveFileNameHook` an alias of the shared hook type, which lets me drop the QFileDialog, QDir, QFileInfo, QAction, QToolBar and export-folder includes here. I still need to check that the shared code keeps the same behaviour: the default name "Печать", appending ".pdf" when the suffix is missing, remembering the export folder, and the error text.

The test fixture for the journal should use a realistic face (a bold Courier New at a fixed pixel size) and a configurable message width, optionally with number columns between moment and message. The tests should check several things. With a wide message column, the text prints at no less than the minimum size and every word still appears in order, read back from the PDF. A narrow window still fits as before. With enough number columns to overflow the page on their own, the grid is scaled down rather than any number being wrapped.